The per-call profiling mode (--cpu, optionally with --reposo) prints only a single resident-set figure after each call. When the resident set keeps growing from call to call, that number does not show where the growth comes from. It could be the heap, pages mapped from files such as libraries, fonts and caches, or allocator pages that are freed but never given back. The output should split the resident set into these parts. It should also be possible to capture the process's full memory maps before and after each call for closer study. The columns should be labelled so the output can be read and parsed on its own.

Today CpuPorLlamada prints one row per call under --cpu. Each row holds the call number, user and system time, wall time, minor faults, peak MB, and the resident set. A row before the first call carries dashes for everything except the resident set. The resident figure comes from a lambda named residente, which reads /proc/self/status, looks for the VmRSS line and returns its value in MB, or -1 if the file cannot be opened. That single number tells me a call leaves memory held, but not what kind of memory. When I rest after each call with --reposo and the windows have had their chance to give memory back, a VmRSS that still climbs could come from three places: anonymous heap that really is still in use, free heap pages that glibc has not returned, or file-backed pages that were touched once and simply stay resident. The current output cannot tell these apart.

I want residente to report several numbers together. The same status file already has RssAnon and RssFile next to VmRSS, so I parse every line once. I take the value after the colon as kB, convert it to MB, and assign it according to the prefix. Each field starts at -1 so that a missing line, or a file that cannot be opened, shows up as -1 instead of a stale zero. The heap figure comes from glibc's mallinfo2, counting uordblks plus hblkhd, which covers blocks in use plus mmapped blocks. Anonymous memory above that figure is roughly the allocator's retained free pages plus thread stacks. mallinfo2 exists only under glibc, so I guard both the malloc.h include and the call with __GLIBC__, and elsewhere the column stays -1. I use mallinfo2 rather than the older mallinfo because its fields are size_t and do not wrap past 2 GB.

Since residente now yields four values, returning a formatted, tab-separated string is simpler than a struct. The two printf calls then take it through %s and c_str(). The dashes in the row before the first call still line up, because the later columns just grow from one to four. I also add a header line naming every column, including the new rss_mb, anon_mb, file_mb and heap_in_use_mb, so anyone reading or parsing the output knows the order.

For deeper digging, summary numbers are not enough. I want to diff smaps between calls to see exactly which mappings grew. An environment variable, HALVENDA_MAPAS, names a base path. When it is set, the process copies /proc/self/smaps to base.0 before the first call and to base.N after each call N's row is printed, so the capture sits next to the residente reading for that same call. When it is unset the copy does nothing, which keeps normal runs unchanged. A variable suits this better than another flag because the main program's argument parsing lives elsewhere. If either file fails to open, the copy is skipped silently, since a missing map file should not abort a profiling run.

Edge cases are few. On a kernel without RssAnon or RssFile those columns print -1. Reading smaps can be slow for a large process, but it happens outside the timed section, after the rusage values have been taken. The other changes around this code add --veces and --salida-rapida to the driver and scheduler figures for the window's thread. They are related tooling, but this function only needs the veces count it already receives.

For checking, I would run --cpu with --reposo on a non-glibc build and confirm the heap column is -1. With HALVENDA_MAPAS set, the files 0 through N should exist. The row's rss_mb should be roughly anon_mb plus file_mb, give or take shmem. The header should have ten columns to match the ten fields in each data row.